The weight pages compute a result, but there is nowhere to collect several results into one quote. Users have to copy each figure into another program by hand. A Quote page is wanted as a normal tab, reached the same way as the others. Each weight page needs a control that adds its current result to the quote, and the quote should be printable and savable. Everything must stay usable from the keyboard alone and make sense to assistive technology. Users who never touch the mouse should still be able to reach the new tab and the new control.

Today the accessibility tests pin six reachable pages. Pressing Ctrl+Tab from Round walks Polygon, Flat/Square, Plate/Sheet, Tube and M/I, and then wraps back to Round. Ctrl+Shift+Tab from Round lands on M/I. The Pages tab list reports six children. On the Polygon page, Tab from PQtyEdit goes PCombo, PClearButton, the three copy buttons, the page tabs, and then back to PAFEdit. All of this has to move once quoting exists. I plan to register the Quote page in the page table with a tab, placed after M/I and before Calc. Calc has no tab, so the visible order becomes the six existing captions followed by Quote. A full Ctrl+Tab cycle from Round should then pass through Quote before wrapping, and stepping back from Round should land on Quote. The page count rises from 10 to 11, and the tab list has seven children.

I prefer a tabbed page over a dialog or a menu command. A page is reached by Ctrl+Tab like everything else, is named as a tab for assistive technology, and needs no separate shortcut. Each weight page definition gets an add-button name, such as PAddBtn on Polygon. I want that button right after the clear button in focus order, ahead of the copy buttons, so a keyboard user who has just filled the boxes reaches it early. The tab-order test should pin that exact position. The Enter walk through the boxes should stay untouched, since the button is not a box.

Other parts need care too. The layout tests have to treat Quote as reachable. Its table takes the extra room when the window grows, so only its top position should be held fixed. I also need file and printer choosers behind the platform layer, so the quote can be saved and printed. On the accessibility side, the tests should pin three things: the seven-caption cycle in both directions, the child count and captions of the tab list, and where the add button sits in Tab order.